Several sources in the document code no longer match the project's formatting style. A header include now sits out of alphabetical order at the top of its block. A number of lines that use the settings class run past the column limit. A one-line accessor is spread over three lines and followed by a stray blank line. As a result, anyone who runs the formatter on these files gets unrelated edits mixed into their own change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

At present the document source includes "document/worksheetsettings.h" ahead of "document/mydocument.h" and "document/answermarks.h". That breaks the alphabetical order of the other includes in that block. The recalculation source has the same misplaced include before "document/calcsession.h". Several statements that name WorksheetSettings are now longer than the limit the rest of the code keeps to, which is probably about 100 columns. These are the ternary choosing between successAtts() and errorAtts() and the wrapper around ::formatCalculatedResult; the std::clamp call and the lineEnd arithmetic are also over the limit, though they do not name it. The placement of the include and the long lines suggest the settings class name was inserted by hand or renamed without the formatter being run again. That is a guess, but either way the fix is the same.

I would rather run the formatter over the affected files than hand-tune the wrapping. The goal is that a later formatter run is a no-op, and only its own output guarantees that. I could loosen the column limit or exclude these files, but that would leave the rest of the code base following one style and these files another. A new rule is not what's wanted here.

The one thing that could change meaning is the include order. Moving worksheetsettings.h below the other headers only matters if one of them silently relies on it having been included first. I need to check that worksheetsettings.h and the headers around it compile on their own. In recalculation.cpp, its own header "document/recalculation.h" stays first in its separate block, so that check still holds there. Everything else is whitespace. The connect call in calculateAtEnd moves to the next line after the assignment, but the lambda body and its captures are untouched. The syntax-error selection still clamps the same values.

Besides the document source, recalculation.cpp needs the same include move and the same wrapping of the errorAtts/successAtts ternary. Its takeState() body collapses onto one line, and the trailing blank line at the end goes. In the recalculation header, the second constructor's parameters are rewrapped so that integersAsHex fits on the first line. Other files may need the same treatment, and I should run the formatter across the document sources rather than only the ones I noticed. No behaviour changes, so no new behavioural test is needed. The project should build, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.